The marks panel of the split dialog has no Find Silences…, Chunks… or Save with Chapters… buttons, although the tab order is already planned around them. They should appear in the panel in their planned positions so users can reach them by keyboard and assistive technology.

The test lists the accessible controls of the dialog in tab order. Right now it holds a comment saying Find Silences…, Chunks… and Save with Chapters… go in there once they are in the panel. Once I add the buttons to the marks panel, the expected order has to name them too. Find Silences… and Chunks… go after Remove Mark and before Import CUE…. Save with Chapters… goes after Export CUE… and before the Waveform slider. That placement keeps the mark-editing controls together and the file-level actions after the import and export ones. The buttons have to be wired into the real focus chain in the same order, or the comparison fails.

The second test opens a 10-second MP3 and switches to ByMarks, then adds marks straight away. The new buttons, and probably Add Mark too, are likely enabled only once the source file has been measured. So before touching the model I wait with QTRY_VERIFY until AddMark is enabled. Otherwise the test depends on how fast the measurement runs and could fail at random.